Two recorded-audio checks, the click onset check and the practice onset check, each carry their own copy of the code that reads a raw 16-bit little-endian recording and finds click onsets in it. The copies are identical apart from the loudness that counts as an onset. When the onset rule or the file format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both checks should use one shared definition of reading a recording and finding onsets, while keeping their own onset levels. What each check reports must not change.

Today each check defines an Onset struct holding a frame and a level, plus a readRecording function that pairs bytes into little-endian int16 samples, and an onsets function. The onsets function walks the samples and records an onset when the absolute level is at least onsetLevel and the signal has been quiet for at least silentFrames samples. Quiet means a level of at most silentLevel, which is 4, and silentFrames is 1000. quietFor starts at silentFrames, so a click at the very start still counts. The only difference between the two copies is onsetLevel: 2000 in the click check and 1500 in the practice check.

I plan to move the reader, the Onset struct and the detector into a shared header under tests/audio, in a recorded namespace. There will be a read(path) function and an onsets(audio, level) function, with the level passed as an argument. silentLevel and silentFrames move into the shared code, because neither check tunes them. I considered keeping a per-file onsetLevel constant inside the shared code, or making the function a template on the level. Passing the level as an argument is simpler, and each check still states its own threshold next to the comment that justifies it. I keep the semantics exactly as they are: the threshold stays inclusive (>=), silence stays at most 4, the counter starts primed, and an odd trailing byte is dropped by the division by two. If anything shifted, the expected and heard onsets in the practice check could stop matching.

In the click check I replace the local struct with using recorded::Onset, so Grid and the playings grouping need no changes. The calls become recorded::read and recorded::onsets(audio, onsetLevel). The <fstream> and <iterator> includes are no longer needed there. The practice check changes the same way and uses recorded::Onset directly. Its comment about onsetLevel loses the note that a click starts at its loudest sample, because that belongs to the detector now. The build probably needs updating so the header, and a source file if I add one, is visible to both test binaries. That still needs a look.

A test should pin down that both checks produce the same verdicts on the same recordings as before. It should also pin down that onsets are detected at the given level inclusively, only after 1000 quiet frames, and at frame 0 when the recording begins loud. Running the existing audio tests before and after the change is the main evidence.